When a release fails partway through a download, the ".part" file is kept so the next run can continue it. If the next release no longer lists that file, the ".part" and its folders now stay on disk for good. A folder that an earlier release left at a path where a new download needs its ".part" also gets in the way. Leftovers from earlier releases should be cleaned up, while the player's own files stay untouched, and a conflict that cannot be cleared should be reported by name. A republished version should fetch only what changed.

Today MakePlan walks the applied manifest only. For each unprotected listed path that is not needed it deletes the ".part" if one exists. For each unprotected needed path it calls KeepResumablePart, which keeps a non-empty ".part" shorter than the entry and deletes any other. So a ".part" is looked after only when its path is in the release being applied. In the dropped-files test, olddir/sub/gone.txt was listed in cleanup-v1 and dropped in cleanup-v2. Its ".part" survived, and so did its folders, and the test asserted exactly that. The same happens after a failed download: partgone-v2 fails while data/gone.bin downloads, leaving data/gone.bin.part. partgone-v3 no longer lists gone.bin, so nothing ever removes that file.

The fix is to sort out ".part" files against both the applied manifest and the previous release's entries. I put that in a separate SortOutPartFiles in its own part_files header, and KeepResumablePart moves there from the download code. MakePlan then takes the listing, the applied manifest, the previous entries and the needed entries. It gets back the kept byte counts indexed like `needed`, and orders the plan largest first through an index vector, so the kept counts line up without the old map and set. The rule stays narrow. A ".part" whose base path no release lists, such as shared/notes.txt.part, is not the launcher's and stays. The test writes such a file next to the one that should go. Once olddir is emptied it is pruned, and the folder-pruning case now keeps a folder by putting a player's file, mine.txt, in it instead of a ".part".

There is also a related conflict. If partfolder-v1 ships files under data/pack.dat.part/ and partfolder-v2 downloads data/pack.dat, the ".part" path is a folder. It should be handled the way a folder at the file's own path is: removed before the download when only released files are in it. With a player's file inside, it stays and the run fails with "Update failed - data/pack.dat: the folder data/pack.dat.part is in the way". The test loops over both cases from a clean install. It checks the player's file survives in the failing case, and that pack.dat lands and the folder is gone in the other.

Reading every ".part" path with its own attribute query gets costly on big installs. The plan instead reads installed files through an InstalledListing, one directory listing per folder. The risk is the listing disagreeing with direct lookups. So I want a test comparing Find(path).kind and FileSize(path) against GetFileAttributesW and QueryFileSize. It should cover mixed case (Data/Pack.bin asked as DATA/PACK.BIN), a ".part" beside its file, nested folders, an empty file, a file where a folder is expected (file/inside.txt), missing folders, and absent ".part" paths.

Republishing the same version with one file changed at the same size must also work. Comparing versions says "up to date", and a size check cannot see the change. The check should compare the served entries with the recorded ones. A changed size or digest is needed without hashing. A path the record lacks is hashed. The rest keep the size check, and paths match case-insensitively, so C.DAT is c.dat. The test expects "Update 9.0 available - 1 file, 0 KB" and exactly one /files/ request, for b.dat. It also expects a.dat's local edit to be trusted, the state file to equal the republished manifest, and a follow-up check to report up to date.

Several tests filter the server log from a start index. That helper belongs with TestServer as RequestsSince, so the local copy goes and every call site switches to it. DownloadPlanned now takes its thread count from the caller, which probably computes it once next to the plan.